The converter needs to read lexicon files of any size, including ones far larger than memory comfortably holds. Today the line reading on offer takes in a whole file at once. We need a way to walk a file line by line in bounded memory. It must give exactly the lines the existing reader gives and refuse exactly the same files. Separately, outputs written in code page 936 that are not the operation's lexicon output cannot report lines that lost characters to "?". A converter writing such a format needs that report so users learn about the loss.

Today this header offers `LineReader` and `readWholeText`, and the latter is only meant for small data files and tests. `LineReader` seems to work on a file as a whole, with random access such as `peekLineView`, so its memory probably grows with the file. For the converter I want a forward-only reader with memory bounded by one chunk plus the longest line. I'd rather not bend `LineReader` into that, because its random-access interface assumes the text is all there.

I'll add a separate class that opens the file the same way, through `openForReading`. It reads a fixed chunk with `readChunk` and decodes it into a `u16string` buffer with the decoders the reader already uses (`decodeUtf8Lines`, `decode936Lines`, or a copy for UTF-16LE). It then hands out lines as views until it finds no LF, and only then reads the next chunk. Before each refill, the part already handed out is erased, so a view stays valid only until the next call to `next()`, and the comment must say so. It exposes the encoding, a 1-based line number and bytes read against size, so callers can report progress and errors.

The chunk edges are where this can go wrong. A multibyte character cut by a chunk boundary must be carried as raw bytes into the next chunk. A byte order mark may arrive split: if the first read is shorter than three bytes and not final, I carry it and read on. In UTF-16LE, a dangling odd byte is kept for later unless the file has ended, in which case it becomes U+FFFD. CR LF split across chunks works without extra effort, because the CR stays in the buffer until the LF is found and is then stripped. A last line without a terminator is still returned once the end of file is reached. NUL characters are refused with the same "不是文本文件" error, but only when the chunk that holds one is decoded. Earlier lines may already have been handed out by then, and the comment should state that. I'll also check for interrupts before each refill.

The second need is on the writer side. Only a lexicon output in code page 936 counts lossy lines and reports them to the operation's scope. Data files get `TextFormat::gbk()`. The converter's outputs, such as Sogou exports in GBK, use their own format and should be able to report too. I'll add a small enum, silent or to the scope, as a defaulted third argument on the `TextFormat` constructor and `open`. Existing callers then keep today's silent behaviour, and the header comment needs rewording to match.

For tests, the strongest check is to put the stream next to `LineReader` in the existing reader test. For every sample file, the stream must give the same lines in the same order and the same count. It must also throw for the same files, with the path in the message. Boundary cases such as a chunk split mid-character or mid-mark deserve attention too, though the chunk size may make them hard to reach with small files.